The simulator and the audio simulator each carry their own copy of the code that reads script commands from a file or standard input and queues them line by line. The two copies can drift apart. Script input should be handled in one shared place and behave the same in both simulators.

Today Simulator holds a QSocketNotifier, a raw inputFd_, a QByteArray inputBuffer_ and a std::deque<QString> script_. ReadInput reads up to 4096 bytes at a time and splits them on newlines into the deque. At end of input it flushes a trailing partial line. If the source is standard input, it also queues "quit", so the run exits once the queued commands are done. A script file ending leaves the device as it is. AudioSimulator declares the same four members and its own ReadInput, so the logic is probably duplicated there. I'll move it into a ScriptInput QObject that owns the fd, the notifier, the buffer and the deque. It exposes Open(path, error), Lines() and a linesArrived signal.

Each simulator then holds a ScriptInput input_. In Start it calls Open, which keeps the "cannot open script" error. It connects linesArrived to run RunScript when scriptTimer_ is idle. RunScript pops from input_.Lines().

AudioSimulator's Start and RunScript in its source file need the same rewiring, and that still needs a look. Tests should cover the cases the old code handled: a final line with no trailing newline, the "quit" added only when standard input ends, lines split across reads, and lines that arrive while the script timer is running.